Several test files each carry their own private helper for copying the shipped listing data into a temporary program folder, and the copies have drifted. Most copy only .adt, .png and .wav files. One copies everything except .py files and CMakeLists.txt. Tests should set up the shipped data the same way everywhere, so that a change to what ships reaches every test at once.

Right now the headless Chromium theme test, the AdStudio test, the listing command test and the standalone listing program each define a recursive copyTree in an anonymous namespace and call it with GW_LISTING_DATA and the temporary directory path. Three of them filter by suffix and keep only adt, png and wav. The listing command one uses a blocklist that skips py files and CMakeLists.txt. So a test folder can end up with different contents depending on which test built it. If a new file type starts shipping, some tests would quietly leave it out and others would not.

I'll move this into one shared test helper, gw::test::copyShippedData(dir), declared in ShippedData.h. Every copyTree goes away, and each of its call sites calls copyShippedData instead. It is better to decide the copy rule once than to keep patching four copies. The helper's rule still needs a careful look: the blocklist version would pick up source-tree files the allowlist ones leave out, and the chosen rule has to satisfy all four callers. The build has to compile the helper's source into each test target. The AdStudio, listing command and Chromium tests, plus the standalone program, should all still pass with the shared setup. That would show no caller depended on its old filter.